Real numbers formatted by the basic library come out differently depending on the process locale. Under a locale that uses a comma as the decimal mark, a value meant as "3.14" prints as "3,14". Anything that parses or compares that text then breaks. Formatting should always use "." whatever locale the program runs in, and results under the default locale should stay as they are.

While in this file, the binary and text open operations repeat the same start-up steps word for word. Those should live in one place so the two cannot drift apart.

FormatReal clamps negative decimals to zero, then calls snprintf with "%.*f" into a 512-byte buffer and post-processes the text, for example for widths of 100 and over. snprintf follows LC_NUMERIC, so once anything in the process calls setlocale, the decimal mark can turn into a comma. The fix I want does not touch global state. Switching the locale around the call would race with other threads and could clobber a locale the host set on purpose. std::to_chars with chars_format::fixed never consults the locale, so I use it and add <charconv>.

to_chars reports failure through its error code, not by truncating, so I have to decide what a failure yields. I fall back to "0" rather than passing on garbage. I also cap the precision at 60 decimals. The worst case I worry about is a huge double in fixed notation: about 309 integer digits plus a sign, point and 60 decimals still fits in 512 bytes. That keeps the fallback for cases that should not really happen. The cost is that requests for more than 60 decimals are silently reduced. I doubt callers ask for that, but it is a behaviour change worth noting. The width handling after this point works on the same kind of string as before, so it should not need to change.

FOpen and TXTOpen both set f to kNoFile, record the name with Errors::SetLastFileName, and fail with Fail(kGroupFile, 11, 1) when OpenFileCount() reaches kMaxOpenFiles. I move that into a small helper, BeginOpen, that returns 0 or the failure result. Each caller keeps its own NamePush and continues only when the result is 0. The order stays the same: name pushed, handle reset, name recorded, limit checked, and only then the file system touched. FRename and the other operations keep their own logic.

Tests should format a value under a comma-decimal locale and expect "." in the output. They should also cover zero and negative decimals, negative values, and a very large magnitude. For the open paths, opening past the limit should still report the same error and leave f at kNoFile, for both the binary and the text open.